The processing path now shields itself from the host's floating-point state on every block, but the benchmark cannot tell us what that shielding costs. We want the bench output to report the per-call price of the floating-point environment switch next to the existing floor, so the overhead stays visible.

Right now the bench cases file measures only the cases themselves plus a recursion floor, which print_floor reports. The EQ entry point now opens an EqFpScope in the exact environment. It runs the rate check there, switches once more for processing, and restores the host state on exit. That is a fixed cost paid by every block, and no row captures it. I am adding a small FpSwitch workload whose block() makes CALLS round trips. Each round trip builds the scope in EQ_FP_EXACT and then enters EQ_FP_PROCESS, which matches the common block that has no redesign. Empty asm memory barriers around each step keep the compiler from merging or dropping the switches.

I call into the real EqFpScope instead of writing inline MXCSR code, so the number tracks whatever the header actually does. The driver registers a "floor/fp-switch" benchmark with the same repetition settings as the recursion floor and divides the median by CALLS. A new print_fp_switch line, tagged "fpenv", reports it. Like print_row, it flushes stdout so the scripts/bench consumer sees lines in order. The header needs the class and the print declaration, and probably the assembling script has to learn the new line kind.